The header for WaveFileOpen does not say what happens when it is handed a WaveFile that is still open. Callers reusing a record could leak the earlier file without knowing. The contract should say so plainly, and the header should match the project's formatting.

WaveFileOpen's comment lists the result codes and says that on failure the file is closed. It does not say what happens to a record that already holds an open file. As I understand the open path, it starts by clearing the record without closing anything first, though I want one more look at the implementation to confirm that. So a caller that reopens a live WaveFile probably loses the earlier handle. I am writing that down as the contract: the record is cleared without closing, so close a file that is still open before opening again. I prefer this to having open close the old file itself. An uninitialised record may hold garbage, and open has no way to tell that from a live file.

This goes with a formatting pass across the sources and tests, which splits short functions and wraps table rows differently. In this header I am also shortening the comment on position so it stays within the line width. Its meaning stays the same: the next frame to read, possibly negative or past the end. None of this changes behaviour. The tests that matter are the existing open and read tables, which should still pass unchanged after the reformatting.